tessaroctl has no way to report its own version. Users and scripts that need to know which build they are driving must look elsewhere. A version option is wanted that prints the version and exits successfully, even when no command is given. It should be listed in the usage text alongside the other options so that users can find it.

Right now isKnownOption only accepts the flags --json, --help, -h, --special, --bold, --italic and --underline, plus whatever takesValue accepts. So --version is probably rejected as an unknown option. Even if it got through, ParseCommandLine would go on to demand a positional command when none is given, because only run.help lets an empty positional list return early.

I'll add --version to the flag set and set run.version when ParseCommandLine sees it. Invocation needs a version field, and whatever runs the Invocation has to print the version and exit. The version probably comes from core/Version.h, since ProjectShortVersion is used elsewhere; that output path still needs checking.

For the early return, I'll check run.version right after the option loop and before the positional handling. That means --version never needs a command, and a command given with it is ignored rather than validated. I chose this over folding it into the run.help branch, because --help can still take a command. The usage text gets a line for the option.

Tests should check four things. Plain --version parses with version set. --version followed by a command still parses cleanly. --version mixed with other flags like --json is accepted. --version is no longer reported as an unknown option.